Some pixel formulas need to round values down, and they must give the same result whether one value or four lanes are processed at once. The lane helpers have no rounding-down operation that matches the scalar one, including for NaN and very large values.

The lane helpers come in pairs: one overload takes a float and the other a `V`, as `select` and `truncated` do. That lets a generic lambda, such as the four-at-a-time radius in the gain row, compile for both widths. Rounding down is missing from that set. The obvious vector tool, `cv::v_floor`, returns `v_int32x4`. Converting that back to float is only correct while the value fits an int. NaN, infinities and large magnitudes would come back as garbage instead of matching `std::floor`.

So the scalar version uses `std::floor`. The vector version converts through `v_floor` only where `v_abs(v)` is below 2^23 (8388608.0f), and otherwise returns the input unchanged. Every float at or above 2^23 is already whole. `abs(NaN) < x` is false, so NaN and infinities pass through too.

One difference remains: a negative zero probably comes back as +0 from the int path. A test should compare both overloads lane by lane on negative fractions, whole numbers, values just below and at ±2^23, huge values, infinities and NaN.